When the configured skin has a damaged layout, the player fails to build its main window and exits with -1. Instead, it should fall back to another skin from the catalogue, tell the user which one it switched to, and keep running. Separately, the session's changes should be saved before teardown, so a worker stuck on a slow file cannot lose them.

Today RunParentDialog builds a single CTunaroParentDlg from whatever skin is configured. If Init fails, it does the emergency save and calls _Exit(-1). So one broken main.xml makes the player impossible to start, even though the catalogue holds other skins that would work. I want to try the chosen skin first, then each other catalogue skin in order. Before each fallback attempt I start that skin, record it in the config so it persists, and show a warning. That warning text needs a shared function declared in this header, SkinFallbackMessage(broken, used), so the process test can match the exact wording. Only when no skin builds do I keep the old -1 exit.

The second need concerns exit. After Exec returns, the windows and the workers they own are torn down before the exit routine saves. A stuck worker could therefore cost the session's changes. I add SaveNow to the app class. It does nothing in a second instance and takes the same recursive lock as EmergencySave, so the two cannot interleave. I call it right after Exec.

The test should use a truncated dark/main.xml with dark configured. It should pin that the fallback message names dark and light, that the player runs, that termination exits 0, and that config.xml ends up with light.